When a fixed camera watches the sky turn, for example an all-sky or fisheye sequence, stars near the celestial pole barely move between frames. The star matcher counts them as fixed ground features. It can then decide that the frame has a fixed foreground, align the ground instead of the sky, or pick the wrong motion. Stars that the sky's own turning would hardly move should not count as evidence of fixed scenery. The ground must never be taken for the sky.

In TriangleMatcher::Match, every frame star that lies within kStillRadius of a reference star is taken as still. Only the count of such stars is kept. If that count is above a chance threshold, which is the larger of kChanceStill and kChanceStillShare times the number of frame stars, has_fixed is set. The code then looks for the sky's motion using only the moving stars. If that search matches with at least kMinScore inliers and the sky moved by more than kMovedShift, it returns that fit. The comment already admits the weak spot: stars near the pole hold still too. Near the rotation centre, sky stars pass the still test, so a turning sky with no foreground can still look as if it has one.

I can't tell those pole stars apart until the sky's motion is known. So I'll keep the still stars' positions instead of just a count, and keep the chance threshold in a variable. After the candidate sky mapping is found, I'll map each still point through candidate.mapping. A point counts as a real fixed feature only if the sky's motion would have shifted it by more than kMovedShift. has_fixed is then worked out again from that count against the same threshold, and the sky fit is returned only when it still holds. Raising the threshold near the pole instead would be arbitrary and would depend on the lens. Testing against the fitted motion works for any geometry.

If too few truly fixed stars remain, the code should fall through to the path after this block, which probably needs a look to confirm it handles the all-sky case. Tests should stack generated fixed-camera frames, both rectilinear with distortion and fisheye, with -t s. They should compare the printed mappings against the truth grid, and check that the real all-sky sequence never locks onto the ground.